When an Ogg file ends partway through a page, as a broken download or copy can, rendering it says nothing. The listener gets a silently truncated render. The render's note should say that the source is cut short and that what came after is lost, as the MP3 export already does for damaged sources.

RenderPipeline::note() reports undecoded frames through files::damagedMessage. A file that simply stops inside a page decodes cleanly up to that point, so undecodedFrames is probably 0 and nothing is said. The page walker is learning to detect a file that ends inside a page. That fact travels through OggLayout and SndfileSource into Source::cutOff, and engine::cutOff(handle) reads it for a stream or a tempo channel's stream. In note() I add an else-branch after the damaged message: when the stream reports cutOff, add files::cutOffMessage. This mirrors the order encodeMp3File uses, so a damaged-frames message takes precedence and the two never stack.

The warning is only meaningful when the rendered passage runs to the source's end. A passage that stops earlier never reaches the lost tail. So in open() I record toEnd_ as `to == total` next to where length_ is computed. toEnd_ defaults to true. A test should render a truncated Ogg to its end and expect the note, and render a passage stopping before the end and expect none.